EMF pictures that use ALPHABLEND records come out wrong when played through the Qt painter. The semi-transparent images are either missing or drawn as opaque rectangles. Any picture with translucent overlays, shadows or anti-aliased bitmap edges suffers from this. The backend should honour the picture's own per-pixel alpha and the record's constant alpha, so these images blend over what is beneath them.

ToQImage always builds a Format_RGB32 image, so any alpha channel in the bitmap is dropped. The DrawImage override sets a composition mode from the ternary raster code, and opacity is never set. The player now hands over alpha blends as 32-bit bitmaps whose bytes are blue, green, red and alpha, already premultiplied. It passes a Rop of 0xAB000000 with the constant alpha in bits 16–23 and bit 0 set when the picture has its own alpha. For example, the test expects 0xAB800001 for a constant alpha of 128. Because the colours are already premultiplied, the right target is QImage::Format_ARGB32_Premultiplied. Converting through straight-alpha ARGB32 would cost work and precision for nothing.

A malformed file could hold a colour byte larger than its alpha, which is invalid premultiplied data. So I clamp each channel to the alpha with std::min before packing with qRgba. For the constant alpha, setting the painter's opacity to that byte over 255 is simpler than rebuilding the pixels. It composes correctly with the per-pixel alpha. The 0xAB codes match none of the switch cases, so the composition mode probably stays at the painter's default, which is source-over. I still need to check that the painter state is restored afterwards, so the opacity does not leak into later drawing. A test should confirm that a half-covered premultiplied red pixel lands half-blended, and that a constant alpha of 128 halves the coverage.